The INI reader fuzz target checks that a rewritten file keeps every section and key. It does not check that a name appearing twice still appears twice after the rewrite. A record file that refuses repeated names must refuse the rewritten file as well.

Right now the target parses the input, serializes it into `written`, and parses that again into `again`. It then checks that `again.serialize() == written` and that every section and key from `ini` is still present. That comparison is between the rewrite and a second rewrite, so it cannot tell whether the first serialize already collapsed a repeated name. If the writer silently keeps only one copy of a key, both rewrites agree, every looked-up key is still found, and the fuzzer passes. Meanwhile a record file that refuses duplicates would accept the rewritten file after refusing the original.

I'll compare the parser's account of repeated names between `ini` and `again`, and assert that the two are equal. That ties the rewrite back to the original text rather than to itself. I'll also extend the header comment to say that repeated names are kept. Comparing whole serialized text against the raw input would be too strict, because whitespace and comments may normalize. If the report of repeats is an ordered collection, the ordering has to be deterministic for the equality to be meaningful. That still needs a look where it is defined.